When the beamform program is stopped by Ctrl-C, a terminal hangup or a plain kill while it is saving a picture, it leaves a stray hidden file next to the target. That file clutters the user's folder and is never cleaned up. An interrupted save should leave the folder as it was: the previous picture untouched and no leftover partial file. The program should then end the same way any program ends on that signal, so shells and scripts see a normal signal death and not an ordinary exit code.

The program already writes pictures through a hidden file beside the target and only puts it in place once writing is done. A normal run or a write error never leaves the old `beams.png` half-written. A signal arriving mid-write is a different case. With default handling the process dies on the spot and nothing removes the hidden file. So I want handlers for SIGINT, SIGTERM and SIGHUP that delete the hidden file. Then each one restores the default disposition and re-raises the same signal. Exiting with some chosen code would be the easier option, but it would hide the signal from the parent, and callers probably rely on WIFSIGNALED to tell "the user stopped it" apart from "it failed". Any cleanup inside the handler has to be async-signal-safe, so I will probably need to keep the hidden path in a form an unlink call can use directly. I still need to look at how the writer names and tracks that file.

Timing makes this awkward to test. I'll run `plot beams` at `--size 4096x4096` so the write lasts long enough to catch. I'll watch the folder with inotify for IN_CREATE, and the moment the hidden file appears, send the signal to the forked child. Before that I put "old" in the target, so afterwards I can check three things. The folder holds exactly one file. The target still reads "old". The child died with WTERMSIG equal to the signal I sent.

There are edge cases. If the signal lands after the write has finished, the child exits normally and there is nothing to judge, so I print a note and move on instead of failing. If the program never creates a file at all, a 120-second poll bound stops the test from hanging, and it asserts that a file was made. Each signal gets a fresh Folder. The inotify descriptor uses IN_CLOEXEC so the program the child execs doesn't inherit it.